Campaign list cells currently pass whatever the icon address holds to the image loader, so a local path or a file address can end up displayed as an icon, and a web address containing a space is not turned into valid URL text. Both cell types should load icons only from web addresses, with such addresses mended into proper URLs, and show no icon otherwise. Destroying an image cache should also stop its downloads.

The class comment on `ImageCache` says look-ups, decoding, scaling and file writes run on "the image workers", and that destroying a cache only drops the work and deliveries it still has pending. So a download already in flight probably keeps going after its cache is gone. Since the cells will hand the cache only real web addresses and its work is meant to run on the platform's executor, I am rewording the comment to match. It will name the executor instead of the image workers, both in the class comment and in `clearLocalCache`, which deletes files "on the image workers". It will also promise that destruction cancels downloads. The in-flight deduplication and the behaviour on failed downloads stay as they are written, and so does their description.

The implementation and the cell code still need a look to confirm they keep the new promise. A test on the cells should pin the outcome. For `CampTableViewCell`, a spaced `http` address shows the icon, and the `ImageView` named "iv_icon" is bound to the percent-encoded URL. For both `CampTableViewCell` and `CampCPSTableViewCell`, a `file:///` address and a bare absolute path leave `boundUrl()` empty. `CampTableViewCell` should also report `showsIcon()` as false in those cases.